Reading timestamp columns is slow when a query returns long lists. Every value is copied into a string and run through the C library's strptime, with its locale and time-zone machinery, even though the server nearly always sends one plain form: "YYYY-MM-DD HH:MM:SS", optionally with a fraction and a numeric zone offset. Lists can hold tens of thousands of these, so the cost adds up. I want that common form read quickly. Every other form must still be accepted exactly as today, and the resulting timestamps must not change.

Today `readCell(std::string_view, Timestamp&)` copies the text into a `std::string`, fills a `struct tm` through `strptime` with "%Y-%m-%d %H:%M:%S", and then goes on to handle the fraction and the zone. That is correct, but it pays for a string allocation and for the C library's general machinery on every cell. In large result sets that is the per-row cost I want to remove. The mapper work elsewhere already saves per-row column lookups, so this conversion is probably the next hot spot.

I will add a hand-written parser for the exact shape the server produces and put it in front of the existing code. If it recognises the text, `readCell` returns at once. If it does not, the current strptime path runs unchanged. I prefer this to rewriting the general path: the fallback keeps its behaviour for everything unusual, such as " BC" suffixes or any other shape, so I only have to get the common case right. It parses four digits of year and two each of month, day, hour, minute and second, with fixed separators at fixed positions. An optional '.' fraction follows. The first six fraction digits are kept as microseconds, further digits are skipped, and shorter fractions are padded to six. An optional signed offset follows, given as hours, hours:minutes or hours:minutes:seconds. Any leftover character makes the fast path decline rather than guess.

To turn the date into seconds without `timegm`, I use the days-from-civil computation. Its era arithmetic, with the y - 399 adjustment for negative values, handles dates before 1970 correctly. That matters because `Timestamp` is now a `sys_time` in microseconds, specifically so it can reach back to year 1. The offset is subtracted, so a value with "+02" lands two hours earlier in UTC, and a value without a zone stays UTC, as the existing comment promises.

The range checks are coarse: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. A day that does not exist in its month, such as 02-30, passes those checks and is folded by the day arithmetic into the following month. I still need to look at what the strptime path does with such input and either match it or reject it in the fast path. Second 60 is let through and rolls into the next minute. A year needs exactly four digits, so signed or longer years fall through to the general path.

Tests should compare the fast path against the expected instants. The cases are: plain UTC values; fractions of one, six and more than six digits; offsets in all three shapes with both signs; a date before 1970 and one in year 0001; and a " BC" value, which must still come out as it does through the fallback. Malformed strings should still produce the same errors as before.